Today SIGINT and SIGTERM end the program as a user's close would, and repeats of a signal simply fold into the one request. Two things are missing. A closing terminal sends SIGHUP, which should end the programs the same orderly way, and its repeats must not cut that close short. And if the orderly close stalls, for example because the window thread never gets to it, a second Ctrl-C or SIGTERM should end the process at once. Before going, it should print a short notice and run a last step, such as darkening the fountain. Operators need a reliable way out that leaves the lights off.

Right now the signal set covers SIGTERM and SIGINT. Each signal is queued through one pipe, and TakeTerminationSignals reports the request once, however many times it was raised. The existing test pins that down by raising each signal twice and expecting a single take. That folding is exactly what I want to change for stop signals. Once EndingOnSignal says the end is under way, a second SIGINT or SIGTERM should no longer be absorbed.

I'll add SIGHUP to the installed set. SIGHUP is only ever a first request, because a terminal going away can send it several times and that should never abort the save. After any first signal, including SIGHUP, a SIGINT or SIGTERM is a second stop signal. When one arrives, the code prints "<name>: a second stop signal during the close; ending at once, with what was saved so far", runs the last act, and then dies by that same signal so the parent sees the real cause.

The last act is registered with SetImmediateEnd(name, fn). The controller passes DarkenOpenLinkNow(1000), and Glimmora passes nullptr. A USB write is probably not something to do inside a signal handler. So I'd rather have the handler keep just writing to the pipe and let a watcher thread notice the second signal, print, call the last act, restore the default disposition and re-raise. A plain _exit would be simpler but would hide the signal in the exit status. Relying on the window thread won't work either, because that thread is the one that may be stuck.

The test changes follow from this. The first test raises each of SIGTERM, SIGINT and SIGHUP once, since a second raise would now kill the runner. It then raises SIGHUP three times and expects one take. A new death test uses the threadsafe style because a watcher thread is involved. It covers the pairs TERM/TERM, INT/INT, HUP/TERM and TERM/INT, with nothing reading the first request. It expects the process to be killed by the second signal, with the notice followed by the last act's own line on stderr. An alarm(20) turns a watcher that never acts into a failure rather than a hang. The entry points' messages and header comments need SIGHUP added. The link needs its zero frame on close and its darken-now path, and those get their own tests.